When a search runs across many blocks, every block's list of matched rows starts out empty and has to grow repeatedly while a busy search fills it. That wastes allocations and copying on hot searches. Each block's list should start with roughly the room it will need.

Right now SearchJob::RunAll hands each worker a BlockScanner, and the worker loops pulling block numbers and calling SearchBlock. SearchBlock creates a fresh BlockResult whose listed vector starts empty, so a block with many hits reallocates again and again as rows are appended. Neighbouring blocks in a file probably match at similar rates, so the row count of the block a worker just finished is a cheap guess for the next one. I'll keep a local expected count in each worker lambda, starting at 0, pass it into SearchBlock, and set it from result.listed.size() after each block. SearchBlock reserves expected plus an eighth of it, which leaves some slack for a small rise without over-reserving much. The declaration in the header needs the new parameter and a short comment.

The first block each worker searches reserves nothing, which is fine. The guess is per worker, not shared, so no locking is needed, and it is taken before the result is moved into m_results. A sparse block after a dense one reserves too much for a while; that is acceptable. Tests should confirm results and list counts are unchanged, including when listCap cuts listing short.